In the order items step, the line buttons (add subitem, update subitem, remove item, edit price) sit on the same row as the quantity field. In some languages their captions are long, so the step grows too wide. The buttons should stop setting the step's minimum width.

Right now TItemsLinesPanel builds a single horizontal row, quantityRow. It holds edProductQuantity and lblOrderUnits, then a stretch, and then elbtnAddNewSubitem, elbtnUpdateSubitem, btnRemoveItem and btnEditSelectedItemPrice. A QHBoxLayout's minimum width is roughly the sum of its children's widths. When translated captions get long, that sum widens the whole panel, and through it probably the whole step. The stretch only uses up spare space and cannot shrink anything. I could shorten the captions or use icon-only buttons, but that hurts clarity and each locale would need its own work.

I'll give the buttons a row of their own, placed under the quantity row and above gridRow_. A leading stretch keeps them right-aligned as they are now. The quantity row keeps its trailing stretch. The buttons' total width still sets this row's minimum, so very long captions can still widen the step. The gain is that the quantity field and label no longer add to it. The signal connections don't depend on layout, so they need no change. A test should check that the panel's minimum width with long captions is no more than the larger of the two rows, and that the button order stays the same.